While the startup reads the main window's rows, the splash screen's progress bar sits still on the last step's value, so a slow start looks frozen. The bar should creep forward with the work done between two steps, and it should never go backwards. The recorded list of step values should stay exactly as it is.

Today fSplash::SetProgress appends the value to g_trail and sets PRG, whose range runs from 0 to 100, so the bar only moves at each of the start's steps. Now that the window's rows are read beside the start, with the message loop turning meanwhile, there is time to show movement, but the bar has nowhere to go between two whole values. I'm making the bar count in tenths: the range becomes 100 × kUnitsPerValue, and SetProgress scales its value by the same factor. A new static, ShowShareTowards(next, share), moves the bar the clamped share of the span from the last value in the trail towards next. It caps at one unit short of next, because next belongs to its step.

Several edge cases need handling. The call does nothing when no splash is loaded, when next is not ahead of the last value, or when the new value would not exceed the bar's current one. It stays out of ProgressTrail. QProgressBar only repaints on whole-chunk growth, so I call update() and rely on the turning loop to paint it. A test should pin that the bar is drawn advancing, never goes back and never reaches next, and that the trail holds only step values.